When a level loads, the section window for object activation is centred on the player's spawn point instead of on what the camera shows. If the camera doesn't start on the player, objects near the view are not activated while off-screen ones are. The window should follow the view's centre.

Right now the load test pins `lastSection()` to `sectionForPos(CGPointMake(120, 64))`, a fixed point that stands for the player's spawn. That means initLevel computes the active section window around the player. This is wrong whenever the camera's starting position differs from the player's, which probably happens with start positions or camera offsets. Activation should track what is on screen, so I want the section computed from `cameraPos()` plus half the view size. In this test's layout that is 240 by 160.

I will change initLevel, and probably the per-frame section update too, to use the camera centre rather than the player position. The test should derive the expected point from `cameraPos()` so it doesn't hard-code a camera location. The other checks stay as they are: the first call is createProjectiles, activateObject:0 fires, and there are 3 walk-in commands. The half-view offsets are worth checking against the real view size used by the layer.